The worksheet currently prints the algorithm's numbered lines on the student sheet, before the first question, next to "How it works" and the neighbour lists. Students don't need the code listing to answer, and it takes sheet space. The listing belongs at the head of the answer key, where each answer names the lines its step carried out. The sheet should keep only the explanation and the lists.

Right now `lay_out_algorithm` does three things in order: it lays out the "How it works" paragraph, then the numbered `<ol class="code">` listing with indent padding computed from leading spaces, then each neighbour-list block. `lay_out_sheet` calls it right after the heading, so all three land before the first question. The caption already admits the lines are there for the key ("the key names the lines each answer's step carried out"). I'll split the function instead of adding a flag to it. One function keeps the how-paragraph and lists for the sheet. The other emits only the numbered lines and is called at the head of the key. The existing height accounting moves unchanged with each part. The caption gets reworded to fit its new place. An empty `algorithm.lines` still emits nothing.

The key-side call site still needs a look. Worksheets can run to a different number of pages now, so page-count checks elsewhere should derive the count from the laid-out `<section class="page">` blocks rather than a fixed number. In this test, the indented `discover v` listing item should now sit after `<h2>Answer key</h2>`. The how-paragraph and the `2: 0, 1` list entry should stay before the first question. The comment above the test also needs updating.